Today the support window's search can restore a copy of the school while a timetable computation is still running. When that run ends, including when it is stopped, it writes its own timetable over the files just restored, so the restored copy is lost. A restore should be refused while a computation is pending, and the user should be told to stop it first.

In Crical::RestoreOrDelete, once a copy is selected and the early exit path is passed, the code goes straight to data_file_restore_to_working when the drive is not a lone removable one, or is C, and then to ReadRestoredSchool. Nothing looks at the engine thread. A run that is in progress writes the school's timetable and reports when it ends, and this holds even when it is stopped. Reopening the page after a restore stops the run, so that stop also ends in a write. Either way the files of the school that was replaced come back over the restored copy. Stopping the run myself from here would not help, because the stop still writes. The only sound option is to refuse the restore.

So I check g_engine_thread.Pending() before any restore path and tell the user, through m_dialogue, in the three languages (Italian, German, English), to press STOP first. This needs shell/engine_commands.h. I place the check after the early return, so the branch that ends the dialog before it keeps working as it does now. The test starts a run, opens the support search, selects a changed copy and asks to restore it. It then expects the Italian message, an unchanged scuola2.txt and the run still going. After STOP, the copy's marker must be absent.